The CEngineStore constructor's layout doesn't match how the rest of the codebase is formatted now. Its parameters wrap at an earlier column, and its empty body sits on two lines. Please reformat it to the project's current style so that formatter runs stop producing spurious churn in this file. Behaviour must not change.

CEngineStore's constructor takes a sounder, an application descriptor, the events interface, an optional raw-data sink, a settings key, a fixed file name and a model. Its parameter list wraps at a narrower width than the project's formatting now allows. The body is an empty brace pair split across two lines. The other files touched with this one get the same treatment. A single-line OnSignal body gets expanded, and a long if-return in main gets split. So this is probably one pass of a shared formatter configuration over several files, not hand edits.

I reflow the parameters to fill the wider line: events moves up beside application, and fixedFileName moves up beside settingsKey. The empty body collapses to a single {}. I keep the member initializer order (m_view before m_store) and the arguments passed to CStore exactly as they are, because m_store is built from m_view. No test should change. The existing build and tests just need to pass unchanged.